When a whole-file write is interrupted, it can leave a hidden temporary file behind in the target folder. Today those leftovers are only swept up when a write happens to take the fallback route that uses a named temporary file. On systems where the primary route works, which is the common case, leftovers from earlier crashes are never removed and pile up in users' folders. Every whole-file write should tidy stale temporaries from its folder once, whichever route it ends up using. A write-permission check should still leave the folder untouched.

Right now `attempt` calls `removeStaleTemps(dirfd)` only in its named-temp branch, just before it picks a fresh name with `tempName()` and creates the file with `O_CREAT | O_EXCL`. `writeFileWhole` first calls `attempt` with `TempKind::Unnamed` and only falls back to `TempKind::Named` when `unsupported` is set. So cleanup depends on the unnamed route failing. When unnamed temps work, nothing ever removes named leftovers, even though they are probably from earlier named-route writes that crashed or were killed, or from a time when the filesystem behaved differently. The cleanup belongs to the write operation as a whole, not to one strategy inside it.

I'll call `removeStaleTemps(dir.fd)` in `writeFileWhole` right after the folder is opened and before the first `attempt`, and drop the call from `attempt`. That way it runs once per write whatever the temp kind, and not again on the fallback. I'm not putting it in `checkWritable`. That function only inspects the target through `checkTarget`, and a check should have no side effects on the folder. Like before, the result of `removeStaleTemps` is ignored. Failing to tidy should not fail a write.

`checkWritable` and `writeFileWhole` both split the path, reject an empty name, ".", or "..", and open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. Since I'm editing `writeFileWhole` anyway, I'll move that shared prologue into a small helper. It fills in the name and the directory fd and returns a `WriteResult` with the same `NotAFile` message and the same `writeFailure(errno, "cannot open the folder")` as today, so callers see no change. The helper writes the raw `open` result into the `Fd`'s field even when it is negative. I still need to check that `Fd` can be default-constructed and that its destructor ignores a negative fd rather than closing it. In the no-name case the field is never touched, so the default value has to be harmless too.

A test should plant something that `removeStaleTemps` treats as stale in a folder where unnamed temps are supported. It should then do a `writeFileWhole` and assert the leftover is gone and the target has the new contents. A second test should call `checkWritable` on the same setup and confirm the leftover is still there. Existing tests for a missing name and an unopenable folder should still pass unchanged, which pins down that the shared prologue keeps its messages.